Every fuzz target sets up its own copy of the built tree with the same copied static-local boilerplate. The save-and-reload check that a saved scenario must load again is also duplicated across targets. Fold these into the shared fuzz support so each target states only what differs.

Right now this crew target's Tree() holds a function-local static FuzzTree named "crew". It fills it through a second static from an immediately invoked lambda. That lambda calls copyBuiltTree and writes a Hut vessel config and a Hut scenario. The cargo, scenario and mill targets repeat the same static-plus-filled-flag shape, differing only in purpose and extra files. I'm moving that into the shared support as a process-wide tree built on first call, taking a purpose and a list of (relative path, text) pairs. Each Tree() then becomes one call. A single static inside the helper is fine because a fuzzing process runs one target and works in one tree. A second call with a different purpose would quietly get the first tree back, so the header comment has to say this.

The scenario and mill targets also share the same save, reset, reload and trap sequence. That moves into a helper that takes the simulation by value and a label for the message. The scenario contents here stay byte-for-byte the same, because the two END lines are only joined into one literal. A test should check that the built tree holds Hut.cfg and Hut.scn with unchanged text, and that a saved scenario still reloads.